When the user quits with unsaved work, the quit prompt reads "The applicaion is about to quit…" and offers a button labelled "Chancel and don't quit". Both are typos in text every user sees. The wording should be corrected to "application" and "Cancel and don't quit", and the close-prompt tests should expect the corrected text.

MainWindow::closeEvent asks, through prompts->Ask, whether to save before quitting. It passes the misspelled message and three buttons: "Save", "Don't save" and the misspelled "Chancel and don't quit". Cancel is the escape answer. The close-prompt test in this file drives that dialog by answer text. It calls AnswerAsk with the cancel label, and it compares the last prompt's text against kSaveQuestion and its buttons against a QStringList. So the test holds the typos verbatim, and it will fail as soon as the window's strings are fixed. The test has to change in step with closeEvent: kSaveQuestion, the AnswerAsk argument and the expected button list all change. I leave the button order and meanings alone, so Save/DontSave/Cancel still map to indices 0/1/2 and the dialog logic is untouched.

Other user-facing typos are being fixed alongside, such as "realy", "Don'remove" and "Exeption". Their own tests need the same kind of update. These strings go through tr(), so any existing translation entries keyed on the old source text probably need a look too. The test should pin the exact corrected message, the exact three labels in order, and show that answering the cancel label still keeps the window open.